When a saved state in the bank form (the form an effect without a chunk is stored in) is restored, the processor selects whatever current-program number the blob stored, even when that number is not one of the effect's programs, such as 48, -1, or 1 on an effect that shows the host a single program. After a restore, the effect should be on the stored program only if it is one of its own, and otherwise on the program it was on before. The stored programs' names and values should still be applied. Tests should also confirm that program selection actually reaches the effect.

Today `setStateInformation` reads the blob through `stateblob::read`. It then chooses the program to select afterwards: for `ReadForm::Bank` it takes `result.currentProgram` as stored, and for a chunk it asks the effect with `effGetProgram`. The chunk path is sound, because a chunk carries its own current program and the effect has already selected it. The bank path trusts a number from outside. A damaged or foreign blob can hold -1 or 48, and the processor passes that straight to the effect as a selection. Walking through the bank also moves the effect through its programs, so the effect finishes on the last program it wrote, not on the one it started on.

My plan is to record the effect's program with `effGetProgram` before `restoring_` is set and the read begins. After the read, the default stays what the effect reports. For a bank, the stored program is used when it lies within the effect's programs, and otherwise the saved program from before is used. I prefer this to clamping the stored number into range. Clamping would invent a selection nobody asked for, while falling back keeps the user where they were. I also don't want to skip the selection step for out-of-range values, because the bank walk has already moved the effect and something has to move it back.

The cases to pin down follow from this. A stored 0 is valid. A stored 1 is out of range for this effect: the test asserts `getNumPrograms()` is 1, so I expect the selection to go back to 0. For 48 and -1, the negative number arrives as a big-endian word and must compare as signed. There is also a record with more parameters than the effect has (20 against 16). That record should be stepped over as a whole, so program one's values still land on the effect's parameters. In every case the restore should be accepted, parameter 8 should read 0.25 from "Bank One", and program 0's name should be "Bank One".

To watch what the processor sends, the tests put `recordingDispatcher` in front of the effect's own dispatcher. They keep the original in `gEffectDispatcher`, collect `Request` entries in `gRequests`, and put the original back at the end. I check the opcodes rather than only the end state. A processor that selected 48 and then happened to report 0 would otherwise pass. So the assertion is that at least one `effSetProgram` was sent and that the last one had value 0. `getCurrentProgram()` must also be 0. Before each case I set parameter 8 to 0.9, so a restore that leaves the parameter alone cannot pass by accident.

The blob has to be written by hand for the test to control it, so I need a small helper. It writes the parameter count and the program count, then for each program a 64-byte name followed by the values. Parameter 8 gets the program's own value and the rest get 0.5. It ends with the 0x2001 marker and the current program, with every word big-endian.

While I have the recording dispatcher in place, I'll tighten `ProgramsAreTheEffects`. `setCurrentProgram(0)` should send exactly one `effSetProgram` with value 0, and `getCurrentProgram()` should produce exactly one `effGetProgram` request. The reference values there are read through `gEffectDispatcher` directly, so they don't add to the recorded requests.